The QBE form should pop up the whole text of a field or sort item that its list cuts off as the mouse passes over it. The sort list is a TListView, and on Qt it does not report mouse movement unless a button is held, so hovering does nothing. A list view with an OnMouseMove handler should get plain moves. Lists without one should keep the window system's default.

On Qt, a TListView's peer is a container widget holding an item view for each style, and the report style is a QTreeView. Qt only sends move events to a viewport with no button held when mouse tracking is on, and it is off by default. So an OnMouseMove handler on a list view only fires during a drag. The sort-list drag code gets by with that, but a hover hint cannot. I don't want to turn tracking on for every list. That would send a stream of events to lists nobody listens to and change the default for no reason. Instead, tracking should follow whether OnMouseMove is set. The QBE form wires the handler from its layout before the window exists, so the case that must work is a handler assigned before Show. Whether assigning one later should also switch tracking on still needs a look at how the peer reads the handler. Tracking probably has to go on every view in the stack, because the style can change after creation.

For the test, MouseRecorder needs a Move member so it can be bound as a TMouseMoveEvent. Its body can be empty, because the test checks the setting and not any delivered events. The test builds a form with two list views, one with OnMouseMove set before Show and one without. It reaches the QTreeView's viewport through the peer's native widget and expects tracking on for the first and off for the second. That pins down both the opt-in and that the default is left alone.